The lesson pane in the plan editor has no way to move a lesson together with the unit's later lessons by a number of teaching days while previewing the result first. Users have to move lessons with bump or shove, which gives no preview. The pane should offer "Reschedule..." beside its edit, delete and add buttons, so rescheduling is reachable where lessons are edited.

Today buildObjective builds the text areas and the time panels, then calls planButtons with ID_EDIT, ID_DELETE and ID_ADD and ignores its return value. The other moves are wired through the message map as ID_BUMP and ID_SHOVE. A reschedule dialog is being introduced, and the calendar's pop-up menu gets a Reschedule entry that opens it. The pane needs its own entry point too. So I keep the FXHorizontalFrame that planButtons returns and add a button to that same row, with a tooltip saying it moves this lesson and the later ones by teaching days and shows a preview first. I add this to the existing row rather than building a separate frame, so the layout stays consistent with the other buttons.

The pane also needs an ID_RESCHEDULE enum value and an onCmdReschedule handler in its header, and the handler has to be mapped as SEL_COMMAND. The handler probably has to handle the case where no lesson is chosen, the way shoveLessons does through chosenLesson, before it opens the dialog. It also needs to refresh the pane after the dialog is accepted. A test should check that the button sends ID_RESCHEDULE to the pane and that the dialog opens for the chosen lesson.